Report formatting settings, such as the number of decimal digits, are fetched by each command through its host. Every front end (the Qt window, the command-line tool, the fuzzer) therefore has to store the digit count and answer for it. The hosts should only handle input and output, and report settings should reach a command directly when it runs. This should also leave room for more report settings later.

Today CommandController::run takes a MenuEntry and returns Stopped when the entry has no handler. It builds a QtHost with m_settings.decimalDigits() and then calls runCommand(command, host). Because the digit count lives on the host interface, every host has to carry it: the CLI parses it into an int, and FuzzHost keeps an m_digits member. Menu entries and commands are also mixed together, which is why the handler check is needed. I will have run take a Command, so the null check goes away, since menu entries now point to a Command or carry none. QtHost will no longer receive digits. runCommand will get m_settings.reportSettings() as a third argument. I keep the WaitCursor, the try block and the catch for std::exception as they are.

Other code has to follow. The header declaration of run changes. DisplaySettings needs reportSettings(), which probably wraps decimalDigits. QtHost's constructor changes, and so does the menu wiring that calls run, which still needs a look. Tests should check that the digit count from settings really reaches the report, and that Stopped and the error dialog still behave the same.